The file stream class can only make named temporary files, and those stay on disk whenever a process dies before it cleans up. The updater needs a scratch file in a given folder that nobody else sees by name, that can be read and written, and that disappears once the process is gone.

Today TFileStream::CreateTemp makes a named file and returns its path. The caller must rename it or delete it, so a crash during a download leaves debris in the program folder. I want a factory that opens the folder with O_TMPFILE, so the file never gets a name. Some filesystems and kernels refuse that flag with EOPNOTSUPP, EISDIR or EINVAL. For those three I fall back to CreateTemp and unlink the file right away, before anything is written to it. Any other errno is a real failure and returns nullptr. An empty folder means ".", and "./" for CreateTemp, which probably expects a trailing separator. In the fallback I dup the fd before unlinking, because the named stream closes its own fd when it is destroyed.

The stream's path is /proc/self/fd/N. That lets Path() reopen the same file for as long as the stream lives, which the header comment has to say. Tests should pin down three things: the folder is left with no new entry on both paths, the file can be reopened through Path(), and a refused package leaves no ".part" file behind.